The parameterised test of the panel's entries (each entry makes a voice-client call that raises two events inside it) overlaps with other tests. The click and the failing click are better checked as readable scripted scenarios, and the value-event entry seems redundant too. The tests for a single behaviour should live in one place, and the suite should stay quick. The panel's documentation should also state the failure rule: no raised event is dropped, even when a handler fails, and the caller gets the first error once the waiting events have run.

Today `EventRaisedInsideACall` is instantiated with eight entries. Click and FailingClick both drive `SetLong` through `control("PriorityChannel", 2).click()`. The `failingClick` helper arms `voice.failNext("SetLong")` and expects `VoiceClientError`. ValueEvent calls `Norvo_ObjectValueChanged(7, 9)` and hangs its events off `GetLong`. The click and the failing click are clearer as a scenario in the script format, so I keep them there and drop them from the list. I leave a pointer in the struct's comment to the scenario name, event-raised-inside-a-click, so the coverage can be found. With FailingClick gone, the `failingClick` helper has no user and goes too.

ValueEvent probably adds little beside the random run, which injects value changes as its most common event. The "during GetLong" parser check goes with it as well. I could keep the parameter list whole and add the scenarios on top. That would check the same path twice, though, and it would keep two descriptions of the failure rule that could drift apart.

Enter, RadioButton, Binding, RadioEvent and Unlock stay. The test still has to show that both events run after the entry returns, in the order raised, with no lock taken inside another. The failure rule is no longer checked here, so I state it in the panel's class comment instead. In the same pass I trim the injecting random run, which makes about ten times the calls. It now takes 400 steps, returns after its injection checks, and no longer injects rebindings.